The history store slows down as it grows. The per-dock and per-port "newest first" lists, the purge of old rows, and the statistics call all get slower as events, port samples and board samples pile up. The statistics call in particular reads every row of each table just to report counts, the oldest and newest timestamps, and how many rows are still waiting to upload. These requests should cost roughly what their answers cost, not what the whole file costs, so a long-running dock stays responsive. The on-disk file format must stay the same.

Right now the schema only indexes board_samples by (dock_id, at) and by (uploaded, id). Going by the board_samples pattern, the other tables probably have similar format-defined indexes, but those are keyed on time or upload state. The newest-first lists order by id within a dock, or a dock and port, and purging filters on `at` across all docks, so both likely fall back to scanning. `Store::stats()` runs one aggregate per table: COUNT(*), MIN(at), MAX(at) and SUM(uploaded = 0) in a single SELECT. Combined like that, SQLite has to visit every row. It can't use the MIN/MAX shortcut or a page count, because combining the aggregates in one SELECT forces a full pass.

I'll add our own indexes in a second constant, separate from kSchema. That way the file format's schema stays what it is, and the extras read clearly as query aids. On events, port_samples and board_samples I add (dock_id, id) for the per-dock lists and (at) for the purge and the min/max. port_samples also gets (dock_id, port, id) for the per-port list. Every index uses CREATE INDEX IF NOT EXISTS, so opening an existing database just adds them once. The first open of a large file will take longer while they build, which I'll accept. Open runs them after kSchema, in the same exec loop. Before they run, I also raise cache_size to about 16 MiB, because each tick's inserts now update more indexes and the list queries keep touching the same index pages.

In stats I'll split the work into scalar subqueries. COUNT(*) can then use SQLite's count optimisation, MIN(at) and MAX(at) can use the new at index with a single seek each, and the pending count can use WHERE uploaded = 0 against an uploaded-leading index. The existing (uploaded, id) index covers this for board_samples. For the other tables I should check that an equivalent index exists. The result is still one row with four columns, so the code that reads it should not need to change. One thing differs: SUM over no rows gave NULL, while COUNT gives 0. On an empty table, pending now reads 0, which is probably more correct, but the JSON output needs a check.

Tests should cover a few things. Opening an existing database must create the new indexes without error, and reopening must stay idempotent. Stats must give the same counts, bounds and pending totals as before on populated tables. On empty tables, pending must be 0 and min/max null. It would also be good to confirm with EXPLAIN QUERY PLAN that the list and purge queries use the new indexes.